The run benchmark's "tick to new picture painted" figure is no longer reliable now that a shown picture can be painted straight away inside its own tick. Today the paint is only timed if the tick has already been marked as having changed the picture, and that mark comes after the tick's handler returns. A paint during the tick is therefore missed, and a later unrelated paint can be timed instead. I want every new picture's first paint timed from the start of its tick, whether the paint happens within the tick or after it. I also want a separate figure for how long after the tick the paint begins.

Today the filter timestamps each timer tick in tickStart. Once the run's handler returns, the code compares the pixmap's cacheKey with shownKey. If the picture changed, it sets changedAt to tickStart. The Image paint branch only acts while changedAt is non-negative. It resets changedAt to -1, forwards the paint to the label with the filter removed, and times it from changedAt. That only works if the paint comes after the handler returns. ShowPicture now calls Image->repaint() right after setPixmap, so the paint happens synchronously inside the tick. At that moment changedAt is still -1 and the paint goes unmeasured. The handler then sets changedAt, and whatever paint comes next, perhaps an expose of the same picture, gets timed against the wrong tick.

Rather than reorder the post-tick bookkeeping, I will make the paint branch decide for itself whether a paint is the first one of a new picture. I track paintedKey, the cacheKey of the picture painted last. A paint counts when the pixmap is not null and its cacheKey differs from paintedKey. The time is taken from tickStart, the start of the tick in progress, whether that is the tick that set the picture or, if the paint is deferred, whatever tick is current then. The timing no longer depends on where the paint falls relative to the handler's return. changedAt goes away, and the post-tick code only keeps shownKey current for the trace's changed flag.

Some edge cases. A cleared label has a null pixmap and is skipped. A repeated paint of the same picture, such as an expose, has a matching key and is not counted again. paintedKey starts at 0, the same starting value as shownKey.

I also want to see how the time splits. So I record now() minus tickStart at the moment the counted paint begins, in a new toPaintStart series. I print its median, p99 and max next to the painted and flushed lines. If paint start is already most of the total, the cost is in getting to the paint; otherwise it is in the paint itself. The existing toPainted push after forwarding the event probably needs no change, but I should check that it still uses `from`. To confirm the fix, the number of pictures the benchmark reports should match the count of ticks marked changed in a BENCH_RUN_TRACE file. The tick-to-painted figure should now reflect paints made inside the tick.